In the diary's "Perustiedot" / "Asetukset" dialog, number entry depends on the desktop's locale. On a desktop not set to Finnish, the scale's zeroing value and the difference limit are not reliably read the Finnish way, so "0,5" may not mean half a kilo. A point typed on the numeric keypad is not treated as the decimal comma. The number boxes should also refuse letters.

The wanted behaviour is the same on every desktop. "0,5" and keypad "0.5" both show as "0,5" and save as 0.5. The difference limit saves as "1,25" and reappears as typed when the dialog is reopened. Typing "1x2" into a quality correction box gives "12".

The users of this diary type numbers with a decimal comma, but the settings dialog's number fields probably lean on the process-wide default QLocale for parsing. On a C or en_US desktop, a comma is then either rejected or read as a group separator, so "0,5" in nollausraja could end up as 5 or as nothing. Keypad users on such desktops get a point, which the Finnish reading would refuse. How each field's input is checked today still needs a look, to see whether it has a locale-bound validator, a plain QLineEdit with conversion on save, or nothing at all. Nothing may be stopping letters in laatukorj.

The fix I want pins these fields to Finnish number rules regardless of QLocale::setDefault. A point typed into a decimal field becomes a comma, so the text the person sees is always "0,5". I prefer this to parsing leniently at save time, which accepts both separators silently. With that, the field would show "0.5" now and something else after a reopen, and the reopened dialog must show exactly what was saved.

For the integer boxes, such as the quality corrections, a digits-only check is enough. The point is that it must not depend on the locale either. A typed "1x2" must leave "12" in the box, and then "12" must be what lands in LaatuKorj1.

Some edge cases need care. Converting a point to a comma must not produce two commas, and a field that already holds a comma should refuse a second one. Tab must move on without reformatting the text. The saved MuutosPros setting is stored as the text "1,25", so the save path must keep the comma form rather than go through a locale-formatted double. The zeroing limit must still come out of GetNollausraja as 0.5, so its conversion to a number has to use Finnish rules explicitly, not the default locale.

The tests must drive the real UI. For each case they set the default locale, and a QScopeGuard restores the previous locale so later tests are not poisoned. Each case first enables the two fields by clicking vaaka_nolla_ok and Muutos_kaytossa, near their left edge where the box is, and checks that both fields are enabled. Then it selects the field text, types, and tabs away. The rows cover a Finnish desktop, a C desktop with a comma, a C desktop with a keypad point, and an English desktop. Every row expects the same field text "0,5" and "1,25", then GetNollausraja() == 0.5, the MuutosPros setting as "1,25", and the same texts after reopening and cancelling.

The letter test runs on fi_FI and C. It types "1x2" into the first quality correction box and expects "12" both in the field and in the saved LaatuKorj1 setting. The test file needs the QScopeGuard include. The dialog code itself, and wherever the setting values are converted, will have to change along with it. I'd also check whether other editors in the program share the number-field helper, so the behaviour stays consistent there.